The measurement export writes each row's numbers by reading them back out of the printed labels. So a length comes out at only the label's decimals, for example "1.00" for a line that is really 1.003257 mm. Values that were never printed cannot be exported at all. The export should instead carry each value at full precision, with its own unit per column (area in the unit squared). The on-screen labels must stay exactly as they are today. The length units should come from one shared table, and any unit text the table does not know should be treated as "mm".

Today every label function in this file does its arithmetic inline and formats the result straight away. RadiusCircleLabels and ThreePointCircleLabels go through a private CircleLabels(ctx, r). DiameterCircleLabels, LiveDiameterCircleLabels, RectangleLabels, PolygonLabels, ThreePointAngleLabel, PointToLineLabel and ThreePointArcLabels each compute their own numbers and hand them to FormatArea, FormatLength or FormatAngle. Only the strings leave the file. That is why the export has had to parse labels with a regular expression, and why it can never do better than the decimals the user picked.

My fix is to pull the numbers out into public functions that return full-precision values in the context's unit. These are CircleOfRadius, DiameterCircleValues, LiveDiameterCircleValues, RectangleValuesOf, PolygonArea, ThreePointAngle, PointToLineDistance and ArcValuesOf. The label functions then just format what these return. I prefer this to keeping the label functions and having the export re-derive values from shape geometry itself. The arithmetic has deliberate quirks, and a second copy would drift. DiameterCircleLabels uses diameter × s × 5 / m and diameter × kPi for the circumference. The live variant uses diameter × s × 10 / (2m) and kLiveHalfCircumference. Each value function must keep its path's exact operation order so the labels stay byte-identical. For the same reason I won't merge the diameter paths into CircleOfRadius. CircleLabels becomes a formatter over a CircleValues, so all four circle paths share one way of printing.

Moving logic changes a few edge cases. PolygonArea still returns nothing when PolygonPixelArea does, so PolygonLabels keeps returning nothing there. ThreePointAngle takes over the collinear-arm rule from ThreePointAngleLabel: when the cross product is zero, the angle is 180° if the dot product is negative and 0° otherwise. The export then sees the same angle the label shows. The rectangle keeps its fabs calls, so a rectangle dragged backwards still has positive width, height and area. The value functions do not check ctx.valid(). The label functions keep that guard, and the export will need to check the context itself before calling them.

Units are the other half. UnitFactor currently hard-codes "inch", "mil" and "cm" and falls back to mm, and ctx.unit copies settings.unit verbatim. I want one table of length units shared by this file and the export. UnitFactor reads its factor from UnitFor(unit).perMicrometre. The stored calibrations were made with the old rounded factors (0.0000394 for inch, 0.0394 for mil, and so on), so the table must probably keep those exact values. CurrentMeasureContext stores UnitFor(settings.unit).storedName(), so an unknown unit becomes "mm" in the context. ScaleFactor still takes settings.unit, and UnitFactor's fallback to mm keeps the two consistent. FormatLength prints UnitFor(ctx.unit).shownName(). That lets a unit's stored text differ from what is printed; the header example shows "L:1250.000µm". FormatArea probably needs a look to see that it builds on the same shown name.

Other code has to change too. The header declares the value structs and functions and drops the old kMicrometreIn* constants. The export replaces its prefix-parsing tables with these values and writes a unit column next to each value column. Any other users of those constants will need checking.

The tests should pin down several things. Every existing label string must be unchanged. The export should give full-precision values: 1.003257 mm for 154 px at 640 × 480 and 100×, and 0.7905231 mm2, 0.5016287 mm and 3.151826 mm for the radius circle of 77 px. Straight and zero three-point angles should come out right through ThreePointAngle. An unrecognised unit setting should end up as "mm" in the context.